The simulation's money audit around debt resolution gives false alarms in two cases. When players hold large sums, single-precision cash loses more than a hundredth of a unit when a debt is split, so an ordinary transfer gets reported as money appearing. When a player with cash below zero goes bankrupt, the other players' worth rises by the debt he takes with him, and that is also reported as money appearing. The audit should allow for both of these and still catch money that really appears. The rules it applies should be testable on their own, without running whole games.

Right now `Simspel::waarneemGeldnood` keeps only the total worth and the player count from when debt resolution starts. At the end it uses fixed bounds. Without a bankruptcy the worth may move by at most 0.01. With a bankruptcy it may rise by at most 0.51. Both bounds are wrong at the edges. Near 8 million, a float's last bit is worth half a unit, so a third of a debt moving between two players can shift the total by far more than 0.01. A bankrupt whose cash is below zero removes that negative amount from the total, so the remaining worth rises by exactly his debt. That can be far above 0.51, and it is legitimate.

I'll replace the two numbers with a measurement. At each end, `meetGeld` records the worth, the player count, the sum over cash slots 0 through the player count of the gap to the next representable float, and the total cash below zero for players 1 and up. `geldcontrole` then compares two such measurements. The allowed slack is 0.01 plus the rounding sums of both measurements. For a bankruptcy, the worth may also rise by the drop in cash below zero, plus half a unit for the pot's whole-unit rounding. Bankruptcy stays one-sided, because money may leave the game but never appear. Raising the fixed tolerance would be simpler, but then two units appearing at large cash would go unnoticed. Scaling the slack to each number's own precision keeps the check tight at ordinary amounts.

The watcher itself shrinks to storing one `Geldmeting` at the start and recording the first error message. The message text stays as it was. `vermogenVoor_`/`spelersVoor_` become a single `geldVoor_`, so the header needs that change too.

Because the check is now a free function, the test can drive it directly from a table. The table covers: nothing changing, 100 units appearing, a 0.004 rounding error at normal cash, a split debt at 8 million, 2 units appearing at 8 million, a bankrupt taking positive cash to the pot, a bankrupt leaving −500 behind, and 100 units appearing during such a bankruptcy. The cases that should fail must still fail.